When a file's line breaks are mixed (some LF, some CR LF), or it has lone CRs, the editor cannot give its text back exactly from the document alone. It then keeps a second full copy of the text beside the document. For large files that roughly doubles the memory a loaded text takes, and mixed breaks are common in real files. Such texts should round-trip byte for byte from the document itself, with nothing kept beside it. A full copy should be kept only for texts holding characters the editor itself breaks lines at.

Right now MakeEditorDocument scans the text and records only whether it saw LF, CR LF, a lone CR, or one of the editor's own break characters (U+2028, U+2029, U+FDD0, U+FDD1). It counts the text as exact only when there are no own breaks, no lone CR, and not both LF and CR LF. Anything else is copied into made.Text. The document stores one flag in kBreaksProperty: 0 for not exact, 1 for LF, 2 for CR LF. TextAsMade turns every '\n' into CR LF when the flag is 2. So a file with a single stray LF among thousands of CR LF lines costs a whole second QString.

The limit is that the document holds one break style for the whole text. The editor turns LF, CR LF and CR into the same block break, so the style is lost once the text is loaded. I plan to record it separately. I'll count each kind of break, take the more common of CR LF and LF as the document's usual style, and list only the breaks that differ. Each entry packs the line number and the kind as line * 4 + kind, in line order. A lone CR is then just another noted break, not a reason to keep a copy. The exact check shrinks to !ownBreaks. Those characters really cannot be told apart from breaks inside the document, so they still keep the copy.

One alternative is a per-line byte array of break kinds. That costs memory in proportion to the line count even when every line is alike, and saving memory is the whole point. A sparse list of exceptions costs nothing for uniform files and stays small for the usual mixed case. The kinds get their own small enum, with -1 for "cannot give back". That matches MarkPlainDocument, which now stores kLf plus an empty exception list.

The scanning loop has to treat '\r' as a break in its own right. It must consume the '\n' after it as part of a CR LF pair, and it must not run past the end when a CR is the last character. The rewrite loop must do the same: turn CR LF and lone CR into one '\n', bump the line counter on every break before grouping swaps it for a line separator, and note LF lines when the style isn't LF. The rewrite now also runs when there are only lone CRs. "\n\r" must come out as an LF followed by a separate CR break, not be mistaken for a pair. On the way back, TextAsMade walks the '\n's of EditorText, keeps one index into the sorted list, and emits "\r\n", "\r" or "\n" for each. It returns early when the style is LF and the list is empty. It reserves room for the extra characters it will add.

Elsewhere, the meaning of kBreaksProperty changes. 0 used to mean "not exact" and now means LF, with -1 taking the old meaning. Any other reader of that property, and anything comparing it to 2, still needs a look. The list property needs QList<qint64> to work through QVariant, which I expect it does without a registration.

The round-trip test should add texts that mix all three styles at the end of a long run of lines, with the usual style both CR LF and LF. Examples are a CR LF run ending in "x\n\ry\r\n" and an LF run ending in "x\r\ny\rz\r\n". These cover the grouped path. A short mixed text like "a\r\nb\nc\rd" with no final break should now leave made.Text null.